Pressing FTP assumes a packaged session always exists. With no session chosen, a badly named session, or one never packaged, it still overwrites the remembered session folders, builds a submission name and zip serial from the session string, and may prepare the notes mail. Afterwards the status line stays silent about a failed zip, an unverified upload, or zips still waiting in Submitted. Pressing FTP should refuse clearly when there is nothing valid to send, still send the earlier waiting zips, and leave a status saying what was not sent and why.

Right now FTPClick starts by rewriting state_.CapturedSession, ArchivedSession and ConfirmedSession from state_.Str_Session, whatever that string holds. It names the submission with station::SubmissionName(Str_Session, camera) and computes the zip serial and zip path before checking anything. After that it has three paths. With no detection file it uploads leftovers. When the zip succeeds it calls UploadSubmission. When the zip fails it shows a dialog and uploads leftovers. Then it always tries PrepareNotesMail. The only status it ends with is the "no detection file" text, and it discards what the upload calls return. So an empty or malformed session produces nonsense paths, a failed upload looks exactly like a successful one, and the operator never learns that zips are still waiting.

I want one question answered first: is there a packaged session that can be sent? I'll ask PackagedSessionProblem() for the reason and treat an empty string as "fine". If there is a reason, the press becomes a leftovers-only press. It logs "Not sent : " plus the reason, shows an error dialog, and calls UploadLeftovers, because earlier zips in Submitted should still go. The session paths get rewritten only when SessionNameProblem() is empty. A bad name must not clobber the folders the packaging side uses when it calls MoveSessionIn. This matches the session chooser, which now keeps the previous session when the choice is cancelled or not named YYYY_MM_DD_hh_mm_ss.

The submission name should come from SubmissionNameOf(), the same place packaging takes it from. That way the FTP press looks in the same SubmissionFiles folder that packaging wrote, without rebuilding the name separately. I considered keeping station::SubmissionName with a guard around it. Having two ways to derive the name is how the two sides drift apart, so I'm dropping it here.

ZipSerial and ZipFileName belong inside the branch that actually zips. Reserving a serial for a submission that won't be zipped is pointless, and it means reading Submitted and Transmitted for nothing. Each branch now stores the UploadOutcome. When UploadSubmission comes back not verified, notSent names the zip and gives the first entry of outcome.errors, or "not verified" when the list is empty. A zip failure now also sets notSent with the zip error, so the status matches the dialog. The detection-file message should say "in its FTP folder", which makes clear where it is missing.

The notes mail depends on the packaged FTP folder, so it should only run when there is no problem. The final status starts from notSent. It then adds the number of entries that station::LeftoverZips reports for Submitted, using "zip waits" for one and "zips wait" for more. It adds the last outcome error in parentheses when there is one, and separates the parts with "; " only when both are present. When the status is non-empty it goes to the log as well. When everything went, it is empty, which clears the line.

Tests should cover several cases. With no valid packaged session, no zip is created, no mail is prepared, leftovers are still uploaded, and the stored session paths are unchanged. A missing detection file keeps the submission in SubmissionFiles. An unverified upload shows the zip name and its first error. A failed zip shows the error and still tries leftovers. The waiting count should be checked at one and at two zips, including the separator when a notSent text precedes it. A clean run should end with an empty status. I still need to check that UploadLeftovers and UploadSubmission fill errors consistently.